The tab-order array at the end of frmRegister::buildControls has uneven column alignment. The padding between entries is inconsistent, so the three rows do not line up into columns. Realign it so the widget list reads as a clean grid and matches the project's formatting, without changing which widgets are listed or their order.

Right now `buildControls` fills a `QWidget*` array with eighteen widgets, from `txtSearch` to `cmdClose`. It then loops from index 1 and calls `setTabOrder` on each neighbouring pair. The array is split over three rows of six, but the spacing is off. The first row pads `txtSearch` more than the second row pads `lstHistory`. `lblAuthorization` is also longer than the other entries in its column and pushes that column out of line. That is probably what a formatter with aligned array initializers would flag.

The fix is whitespace only. I widen each column to its longest entry so all three rows line up, keeping the same names in the same sequence. Reordering or regrouping would change the focus chain, and that is a behaviour change this task does not ask for. The tab sequence must stay exactly as it is, so there is no new test. Comparing the element list before and after is enough.